Cleaning a quoted field that contains doubled quotes is slower than it should be, mostly for short fields. Each such field clears and refills the scratch buffer before collapsing the quotes, and a field shorter than one vector block, or the last bytes of a longer one, are collapsed one byte at a time. The tokenizer's fields sit in a buffer that stays readable past each field's end, yet nothing takes advantage of that. Collapsing doubled quotes should get cheaper for such fields, with results that stay exactly the same.

Today `collapseDoubledQuotes` takes a `std::string& out` and starts with `out.resize(text.size())`. When the scratch has to grow, resize fills the new bytes with zeros, and those bytes are overwritten straight away. The SSE2 path then copies 16-byte blocks only while `end - from >= 16`. Every byte after that goes through the scalar loop, which copies a byte and skips the second quote of a pair. For the short fields that are common in CSV, the whole field takes the slow path. `cleanField` either collapses into `scratch` or assigns `text` to it, and then runs `removeEscapes` if it needs to.

I want the function to write into a raw `char*` and return the length it wrote. The caller then guarantees room for the text plus 16 bytes of slack, because a block store can write up to 16 bytes even when fewer input bytes remain. Since the output never gets ahead of the input, that slack is enough. In `cleanField` I keep the scratch at its largest size and grow it only when `text.size()` plus the slack does not fit, so it is not zero-filled before every use. When there are no backslashes I return a view of `scratch.data()` with the returned length instead of shrinking the string. When there are backslashes I shrink it to the length and run `removeEscapes`. The unquoted path still assigns and removes escapes, as it does now.

Next, the tail. I considered a masked or partial load, but the tokenizer already knows its raw field is a view into TextSource's buffer that stays readable past the end. So a `padded` flag says the 16 bytes after the text may be read. In that case the block loop runs up to `end`. Otherwise it stops where fewer than 16 bytes remain, which is the same bound as before. The risk with padded reads is that bytes past the end may be quotes. I mask the movemask result to the first `left` bits when fewer than 16 bytes remain, and I advance by `min(left, 16)` on a block with no quotes, so the pointers never run past `end`. The existing step that drops the following quote is guarded by `from < end`. I still need to check the block branch's handling of the pair after `keep` against that bound, so that a trailing quote is not paired with padding.

The header declaration and its comment have to change, and so does `cleanField`'s signature, which gets `padded = false` so other callers keep their behaviour. `Tokenizer::finishField` passes `true`. The slack constant belongs in the header, because both callers and tests size buffers with it.

The test should place runs of one to four quotes at every position in a 40-byte text. It should cut the text at several lengths, including lengths under 16, and run both unpadded and padded inputs. In the padded case the text is followed by quotes, which must not count. The output buffer should be prefilled with junk so that the returned length, not leftover bytes, decides the result.